The application can only open catalogues that were saved earlier. A user cannot make a new catalogue from a folder on disk, so every catalogue has to be produced some other way. I want a "new catalogue" action in the actions menu. It should scan a chosen folder, show progress while the scan runs, and allow pausing or abandoning it. The finished catalogue should be shown just as a loaded one is. The user must not lose unsaved edits without first being asked.

Today, load_catalogue commits the parsed tree and then refreshes the view inline. It shows the catalogue texts, recalcs and updates the tree, and fills the file list from the current item. A scanned catalogue needs exactly that refresh, so I am pulling it out into a private show_new_catalogue() that both paths call. The same goes for protecting unsaved work. on_menu_load currently replaces a dirty catalogue without asking. A public may_replace_catalogue() asks with string 202 when dirty is set, and both load and the new on_menu_new call it before anything is replaced. That way the check lives in one place rather than two dialogs. The scanning UI and worker belong in their own dialog, which is handed a file system.

MainWindow gets a ScanFileSystem* scan_fs member, null by default, meaning the real file system. Tests can point it at a fake tree so that no real disk is walked. on_menu_new is probably defined in a separate source file, main_scan.cpp, and is mapped to ID_MENU_NEW. The tests should check three things. The menu order now starts with string 15. Declining the dirty prompt leaves the catalogue untouched. Abandoning or closing the dialog changes nothing, and only a completed scan is put in place.